The window and the command line each word the "image is incomplete" message on their own, and their wording has already drifted: one starts with "The", the other with "the". One wording should serve both front ends, so they cannot drift again, while each keeps showing the path its own way.

Today ImageDisk builds the sentence inline after report.failure, using report.path as it is. ImageDrive builds nearly the same sentence for Complain, starting with a lowercase "the" and passing the path through Shown(folder, report.path). Both use sectorsWritten and total from the ImageReport. Keeping two copies is how the case difference crept in.

I will declare one function next to ImageReport and define it beside MakeImage. It takes the report and the path already formatted for display. Letting the caller format the path keeps Shown out of the shared code, so the window still shows the full path and the command line its shortened form. The command-line message will now start with a capital "The", and Complain's output around it still needs a look. A test should check the exact text for a partial report under both path forms.